The USB tests and the watch benchmark each carry their own copy of the helper that collects what a watch prints on another thread, line by line, and waits for a given number of lines. The two copies have already drifted: different timeouts, one offers a snapshot the other lacks, and one comment no longer matches its timeout. I want a single shared helper both can use.

Today the test file defines `PrintedLines` as a `std::streambuf` whose `overflow` appends characters to a partial line under a mutex and, on '\n', pushes the line and notifies a condition variable. It offers `WaitFor(count)`, which waits 15 seconds although its comment speaks of a minute, and `Lines()` for a plain snapshot. The benchmark has a near-identical class with no `Lines()`, whose `WaitFor(count, limit)` defaults to 20 seconds. The buffering logic is the same in both, so every fix has to be made twice, and the comment mismatch shows this is already going wrong.

I move one class into a shared `usb/printed_lines.h` in namespace `usbtest` and include it from both files, with the benchmark pulling it in through `using usbtest::PrintedLines`. It needs the `Lines()` snapshot the test probably relies on and a `WaitFor` that accepts an optional time limit. The benchmark still calls `errors_.WaitFor(0)` with one argument, so the default must stay. Because the shared default may no longer be 20 seconds, `WatchBench::Line` passes 20 seconds explicitly, which keeps its "within 20 s" failure message accurate. The test's own timeout after the move depends on the shared default, so its waits need a look. The existing watch tests and the benchmark exercise the helper. Any check should confirm that a trailing partial line is not reported, and that `WaitFor` returns whatever lines arrived once the limit passes.